The skarvelin programs (the demo, skarvelin-render and skarvelin-data) come with no manual pages and no shell completion. Anyone who installs them has only --help to go on, and typing their options in bash gets no help. We want the build to make a man page and a bash completion script for each program, taken from the same option table that --help prints. That way the docs cannot drift from the real options. The pages should also carry per-program prose such as exit status, environment, data set and see-also sections, and the header should show the project version.

Today the option-table module knows how to parse a command line and print usage text from the CommandLine and Option records, and it has small helpers such as minutesAndSeconds. Nothing turns that table into any other format. Each option already carries what a man page needs: a name, an optional alias, a value placeholder, an optional synopsisValue, a synopsisLine number and help text. The CommandLine also has program, about, operands and footer. So the missing piece is a renderer, plus a way for the build to ask each program for its output.

I could write the man pages by hand, but they would drift from the tables, which is the whole point of generating them. So I'm adding manualPage, which emits man(7) macros, and bashCompletion, which emits a completion function. The prose the table cannot hold goes in a small ManualPage struct in the header: section, summary, parts before OPTIONS, parts after it, and a footerHeading. footerHeading lets the existing footer (the demo's key list) become a "KEYS" section. For the build hook I'm adding buildDocument. When the program's single argument is "--manual-page" or "--bash-completion", it returns the document. For anything else it returns an empty string, and the program carries on parsing as usual. skarvelin-data checks for argc == 2 before it parses. The demo gets a demoBuildDocument wrapper, and the other programs need the same wiring. CMake then has to run the built programs to produce the files, which still needs doing.

Escaping is the fiddly part. The roff helper turns a backslash into \e and guards a '.' or '\'' at the start of a line with \&. It writes a hyphen as \- only when it begins a word, that is after a space, another hyphen, '[', '(', a newline, '/' or ','. So "--data" renders as a true minus, while "film-noise" keeps its hyphen. Prose paragraphs are split on blank lines. A run of lines that start with a space goes into .nf/.fi so the ENVIRONMENT table and the example command keep their layout. I have to close a pending .nf at a blank line and again at the end of the text. The SYNOPSIS groups options by synopsisLine, from 1 up to the highest value used. Each option is bracketed and followed by \& so the lines don't join oddly, and options with line 0 are left out. OPTIONS lists only options with help text. That is also why skarvelin-data's --help now gets a help string instead of nullptr.

For completion, the function name is "_" plus the program name with dashes turned into underscores, since bash function names are tidier that way. The options offered are the ones with help text, together with their aliases. The value kinds are picked out by placeholder: "DIR" completes folders, "FILE" completes files, and any other value completes nothing, each as its own case pattern. A case branch is written only when it has at least one option, so an empty pattern never appears. Operands complete as folders when the program has any.

The version goes into the .TH header. buildDocument passes "skarvelin " plus PROJECT_VERSION, which is why the file includes command_line/version.h. The other programs grow --version options that use versionLine.

Tests should pin down several things. roff output for a leading dot, a backslash, and word-initial versus inner hyphens. The .nf/.fi pairing, including literal text at the very end. The order of synopsis lines, and the skipping of options with no help. The completion case branches for a table with DIR, FILE and other values, and for a table with none of them. And buildDocument returning an empty string for an ordinary argument.